The benchmark programs each print their results with their own hand-built printf lines. Column layouts, units, and the way the floor and ratio appear all differ from one program to the next. Nothing can read these results reliably or compare them across runs, and setup chatter ends up on stdout mixed in with the figures. I'd like the search benchmark to report its measurements in the same shared form as the other benchmarks: one figure per measurement, with its unit and its floor where there is one. Diagnostics and warnings should go to stderr so stdout holds only results.

Right now bench_search writes its output with std::printf. For each direction and criterion setting it prints one padded line holding the row count, the time taken by Искать, the floor time, the ratio, and an inline "(row counts differ!)" note when the bare SQLite run finds a different number of rows. It also prints the offer and demand counts on startup, and prints the time from "Поиск" to the window shown for each search window. The other benchmarks are moving to Bench::figure from BenchSupport.h, which takes a name, a value, a unit and an optional floor. This file should follow them so every benchmark emits the same kind of record.

In measure, each line becomes two figures. One is the rows found, in "rows". The other is the Искать time in "ms" with the floor passed to figure. I drop the ratio computed by hand because figure can probably work it out from the floor, as the backup bench now relies on. The name is made from the direction plus ", all criteria" or ", none ticked", which is clearer than "all"/"none". The row-count mismatch is a warning, not a measurement, so it moves to stderr and states both counts. The window-shown timing becomes a figure named after the objectName. I drop the offer/demand count line rather than convert it, because it describes the setup and is not a result. Another benchmark similarly moved its "made …" line to stderr.

The names contain Cyrillic and quotes. The QString objectName needs toUtf8 before it is joined into a QByteArray, and the direction is already a UTF-8 const char*. Each name must be unique within the run, so the suffixes matter. A check should run the program and confirm that stdout carries only figure records with the expected names and units, and that a forced row-count mismatch shows up only on stderr.